In the settings sheet, the System and Date & Time tabs are still blank placeholders. Users can't pick the interface, adjust system indicators, or set date and time through them. Those two tabs should open their real pages, and the TAG Type and Operation tabs should stay as they are for now.

DefaultSettingsPages returns the list of tabs. Each entry carries a factory with the signature taking AppState& and SheetContext&. At the moment all four entries use MakeEmptyPage, which returns a bare EmptyPage. The System page now exists and takes (state, context) in its constructor, so it can be plugged in. The Date & Time page probably has the same constructor, but I still need to check that before relying on it. I'll replace the two placeholder factories with real ones, and TAG Type and Operation keep MakeEmptyPage.

I could write a separate named factory for each page. A small function template, Make<Page>, is better: it builds any page from (state, context), keeps the table readable, and works unchanged for later pages. It stays in the anonymous namespace next to MakeEmptyPage. I need to include the system_page and date_time_page headers. A test should check that the kSystem and kDateTime entries produce non-empty pages of the right type, and that the labels, including the escaped "Date && Time", do not change.